Every control on the CT-e/NF-e import form is referred to by a bare string literal such as "cbbFrete", "btnArquivoXML" or "gbNotas". The same name is repeated in the form model, in the Qt view that lays the form out, and in the click handlers. Only the pages, the page control and the grids have named constants today. A typo in any one place silently misses its control, and renaming a control means hunting down every literal. All control names should be defined once, on the form, and every place that uses them should go through that single definition.

Right now TfrmImportacaoNFeCTe::addControls creates each control with a literal name. Examples are box("edtEmissaoCTe", ...), code("btnTipoMov", ...) and shown("edtNomeRemetente", ..., "gbCliente"). The parent group is also passed as a literal, repeated on every line. FormCreate then refers to those controls again by literal: choose("cbbFrete", ...), setText("edtPrevEntrega", ...), setText("edtDir", ...). formShow calls setFocus("btnArquivoXML"). The view binds widgets with the same strings, and the handlers enable and fill controls with the same strings. Nothing ties these together, so a misspelling fails only at runtime, probably as a lookup that finds no control.

The class already holds named constants for some controls, such as kPageControl, kPageDados, kPageNotas and kGridNotas, and addControls uses them. The natural fix is to extend that pattern. I will add a static constexpr const char* for every remaining control name and group name on TfrmImportacaoNFeCTe, next to the existing ones. I considered an enum with a lookup table. But the port's API (addControl, setText, setEnabled, binder_->bind) takes plain strings, and the existing constants are already plain const char*. Plain constants keep call sites unchanged in shape and need no conversion. The string values must stay exactly as they are now, because the names may also matter to anything keyed by them outside this code. That is worth checking, but keeping the values identical makes it moot.

In this file I replace every literal in addControls, FormCreate and formShow with the matching constant, including the parent-group arguments. The list lambda hard-codes "gbDadosCTe" as the parent, so it becomes kGbDadosCTe. The for-loop over std::pair entries for the gbNotas fields needs care. Those pairs are deduced with class template argument deduction, and the new constants are const char* while the labels are string literals. So each pair now deduces as pair<const char*, const char*> after decay. The initializer_list still needs all elements to be the same type, and they are. The loop body passes name and label into shown as before, with kGbNotas as parent. While in FormCreate, I will split the long SIFAT016 line, since it is already long.

The Qt view needs the same treatment: bind, button, edit, combo, label and put calls move to Cte::k... names. So do the handler functions, such as enableAfterRead, showTotals, enableSingleFile and the focus call after reading an XML. Everything that touches a control name should go through the constants. A short comment on the header block should explain the prefixes. That includes the point that some btn names are really code boxes with an F8 search button, because that is not obvious from the name.

The edge case I watch is a constant whose value drifts from the old literal. That would break binding between model and view. Since both sides will use the same constant, the binding stays consistent even then, but saved state or other lookups might not. So I copy the literals verbatim. I also make sure no literal is left behind in any file, because a leftover literal next to a constant invites exactly the drift I am removing. A grep for the quoted names after the edit should come back empty outside the header.

Behaviour must not change, so tests should pin that down. A test should check that after addControls every constant names an existing control with the expected kind and parent. For example, kCbbCST is a ComboBox under kGbDadosCTe, and kEdtQtdeVolume is under kGbNotas. Another should check that FormCreate still preselects cbbFrete and cbbFaturar for SINF004, and that formShow focuses the XML button.